When execution stops in code with no source line (line 0, such as a jump the compiler inserted), the Locals scope in the debugger's variables view drops locals even though there is no line to say what is declared yet. Locals should stay visible in that case, so the view is not misleadingly empty.

GetFrameVariables reads the frame's current line through frame.GetLineEntry().GetLine(). It sets hideLater when the hideLaterLocals setting is on and the filter is NO_TYPE_TEST, which is the Locals scope. While that flag is set, locals declared on the current line or later are hidden as uninitialised. When the stop has no line entry, the line comes back as 0, and the comparison against declaration lines then probably hides locals wrongly, perhaps all of them. The cause is that line 0 is treated as a real position.

The simplest fix is to add currentLine != 0 to the hideLater condition, so code without a line hides nothing. I prefer that to special-casing the per-variable comparison, because one guard covers every variable. Arguments are already always listed, so nothing changes for them. I also extend the comment above the function to describe the line-0 case. A test should stop at a location with no line entry, with hideLaterLocals on, and check that all locals appear. A second test should check that hiding still works at a normal line.